The relay policy only understands IPv4. A client connecting over IPv6, including from ::1 on the same machine, is never trusted to relay unless its text matches one of the server's own addresses character for character. IPv6 networks written in the trusted-clients file are rejected as malformed. Now that the server accepts IPv6 connections, trusted IPv6 clients and networks should work like IPv4 ones. IPv6 loopback should be trusted by default alongside 127.0.0.0/8, and a peer that is one of the server's own addresses should be recognised whatever textual form either side uses.

Today the policy parses addresses with inet_pton for AF_INET only and keeps each network as a host-order in_addr_t plus a prefix. It masks with a shift from 32 and always seeds 127.0.0.0/8. IsTrusted first compares the raw peer text against m_localAddresses and only then parses the peer as IPv4 and tests the networks. So an IPv6 peer fails to parse and is rejected. A line like "2001:db8::/32" in the file fails ParseNetwork. The default loopback covers only IPv4. That no longer fits a server whose connections now carry a family-neutral IpAddress.

The project already has IpAddress and ParseIpAddress in the auth code, with Bits() and SharesPrefix. Rather than adding a parallel IPv6 path beside the in_addr_t one, I'll build the network type on IpAddress so one code path serves both families. The prefix defaults to address->Bits() when no slash is given. The ParseDecimal upper bound becomes Bits() too, so "/33" stays invalid for IPv4 while "/128" is accepted for IPv6. Host bits beyond the prefix get cleared bit by bit over the address's bytes, which replaces the 32-bit shift mask. Contains then just asks SharesPrefix. I expect that to refuse a match across families, but I should confirm that in ip_address before relying on it. The defaults become 127.0.0.0/8 and ::1/128, produced by ParseNetwork itself rather than a hand-written constant.

For local addresses I'll parse both the peer and each entry and compare values, so "::1" and an expanded form, or differently cased hex, agree. As a consequence, a peer that does not parse is now refused outright, even if its text happens to appear in the local list. Since the listener writes peer text from an IpAddress, that case should not come up in practice. An entry in the local list that fails to parse yields nullopt and never equals a real address.

The header has to declare the new network type with an IpAddress member and a Contains taking an IpAddress, and it should drop the arpa/inet dependency. The listener normalises IPv4-mapped IPv6 peers to plain IPv4, so an IPv4 client on the dual-stack socket should still meet the IPv4 networks. I want to check that the peer text handed to IsTrusted is the normalised one. Elsewhere the connection registry and connection struct already move to IpAddress.

Tests should pin down several cases. ::1 and 127.0.0.1 are trusted with an empty file. An IPv6 network line trusts addresses inside it and not outside it. A network written with host bits set still matches its whole range. "/129" on IPv6 and "/33" on IPv4 are rejected. A bare IPv6 address acts as /128. A local address given in one textual form matches a peer written in another.